The bus listener behaves badly when the connection device, or anything else at its address, keeps connections open. A message from a peer that stays connected is handed over only at the read time-out, and then the connection is dropped. A connection that sends nothing holds both a place and the message order until it times out. A handful of idle connections can keep every real message waiting. Messages should end at the reply gap, and an open connection should carry further messages. Idle connections should not hold back others, the order should follow when each message began, and no message should be dropped.

Today the listener accepts at most `ListenerMaxConnections` connections. Each accepted socket gets one `Slot`, pushed onto `Order` at accept time. A message is collected until the peer disconnects or until a read timer runs out, and then the socket is aborted. `flush` hands messages over in accept order. `acceptPending` only takes a queued connection while `openConnections()` is below the limit. The existing tests pin this down: `MessageEndsAtTheReadTimeOutWhenThePeerStaysConnected` expects the message no earlier than `TCPTimeOut` and the socket to be disconnected afterwards. `ConnectionsBeyondTheLimitWaitTheirTurn` expects a real message to sit unread until the idle connections reach their time-out.

The cause is that a connection and a message are treated as the same thing. Ordering by accept means a socket that connected first but never writes blocks every later message. Using the read time-out as the only end of a message means a device that keeps its connection open is served at the slowest possible pace and loses the connection after each message. Counting only open connections against the limit means idle sockets can fill every place for a whole time-out.

I plan to make the message the unit instead. A message enters the order when its first bytes arrive, ends when the reply gap passes with nothing new, and the connection stays open for the next one. A connection that sends nothing is closed well before the read time-out. When every place is taken, accepting a new connection closes the one idle longest instead of waiting. Only when every open connection is in the middle of a message does the newcomer wait in the server's queue, so nothing is dropped. One alternative is simply to shorten the read time-out. That would still drop open connections and still let an idle socket block the order, so I am not taking it. Closing a server also has to close its connections explicitly now, dropping their messages, instead of relying on deleting the server's children.

Edge cases need care. A message cut short by disconnect below `ListenerMinLength` is still dropped, so one-byte starts must free their places without producing anything. An idle connection that connected before a real one must not hold that one back. A peer that reconnects after every message must not starve real messages either: each one has to take the place of the longest-idle connection.

For the tests, `HubTest` needs a constructor taking `LinkTimings`, defaulting to `LinkRig::shortTimings()`, so that variants can raise `TCPTimeOut` and `ReplyGap`. A slow-gap variant checks two things. A message that began earlier holds back a later one, while a silent earlier connection does not. With every place mid-message, a new message waits, then arrives once those connections disconnect. A patient variant, with a long read time-out, checks three more. A message held open ends at the gap and the same socket carries a second message. An idle connection is closed within a couple of seconds. Twelve messages each get through while a hostile peer keeps every place filled with idle connections.

Beyond this file, the simulator probably gains a trickled-reply fault and the session tests use it. Those tests should be reviewed separately, but they share `shortTimings`, so its values should stay stable.